Saving over the analysis's own file can still lose or change things without asking. If another program saves the file while the question about returning the inputs to the last run is open, the inputs have already been put back before the save finds out and stops. A save over another program's save with identical bytes and the same timestamp (some file systems record time in 2-second steps) goes unnoticed. A file whose name differs only in case, such as site.ZLK beside site.zlk, shares the database file, and a save can break it silently. Each of these cases should be asked about first, with a message that says what would be lost.

Today SaveAnalysis works in a fixed order. It loops over CheckExpectedSave until the file is the expected save, asking AskToSaveOverChangedFile whenever another program saved it. Then, if GetRunChangeStatus reports changed inputs, it asks AskToSaveWithLastRunInputs and calls ReturnInputsToLastRun straight away. Only then does it write with WriteSavedAnalysis. If the write reports changedOnDisk, it releases the busy pointer and calls SaveAnalysis again from the top. The weak spot is that the inputs are already back at the last run before the write's own locked check. If another program saved in between and the user then cancels, the analysis has been changed by a save that never happened. The recursion also reruns a check the write has just made.

The fix is to let the restore of the inputs happen inside the write, under the save's lock, after the check there has passed. I'll hand WriteSavedAnalysis a std::function that calls ReturnInputsToLastRun(status), left empty when nothing changed. That function needs the extra parameter, and it has to run the callback only once it knows it will go ahead; I still need to confirm that on its side. I could have kept the restore before the write and undone it on failure, but putting the restore after the locked check means there is nothing to undo.

The question about another program's save should still come before the inputs question when there is one, so the user is not asked to pick inputs for a save they would then cancel. I'll keep a pre-check loop only in the changed-inputs branch. With no inputs question, the write's own locked check is enough. To avoid writing the ask-and-decide switch twice, I'll pull it into a local lambda that turns a SaveResult into write-again, Save As, or stop. A non-changedOnDisk failure shows ShowSaveFailed and stops. The write then becomes a loop instead of a recursion: on changedOnDisk it releases the busy pointer, asks, and either continues with the found version as expected, hands over to SaveAnalysisAs, or returns false. Only a saved result updates savedResults and version.

The other file now reports a second reason not to replace unasked: the database file was last saved with a different file that shares it, reported in SaveResult's new companionOf field. AskToSaveOverChangedFile should take the whole SaveResult. When companionOf is set, it names the database file via CompanionPath, the file being saved, and the other file, and says the other file will no longer open. The title becomes "Shared Database File" instead of "File Changed". The three choices, the buttons and the answer mapping stay the same.

Edge cases: Save Over in the pre-check sets expected to the found version, and the write checks that again under the lock, so a third save in between is still caught. A repeated changedOnDisk during the write keeps asking rather than giving up. On a cancel at write time, returnInputs has probably not run, so the inputs keep their edits.

Tests should pin down that another program's save with the same bytes is still asked about as "File Changed", including when the file's modification time is forced back to ours. They should also check that the other program's database file is left byte-for-byte intact after Cancel, and that the shared-companion case shows the new title. The tidy-up test of stale temporaries gains journal names and names that only look similar, which belongs to the other file's work.